Now that the records can live in a chosen data folder or on a PostgreSQL server, the program never says where this run's records actually are. Users need to see the records' location, the folder or the server, in the About box and the main window.

The program now accepts a data folder given on the command line, so Norva.db can sit somewhere other than where the user expects. For a server run, the main frame shows "Sunucu: …" and puts the server name in the window title. For a file run nothing states the folder, and the About box says nothing either way. I want one helper next to serverRefusalText that gives a short Turkish sentence. When db::Database::current() is a server it gives the server's shownName(). Otherwise it gives the absolute folder of db::fileName(), taken through QFileInfo and shown with native separators.

Keeping it as one function means the About box and the status bar tooltip in showDatabaseInUse show the same text. It also stays correct after the data-folder change moves the current directory. The About form needs a recordsPlace label, and both callers include the header. A test should check the server wording and also check the absolute folder path for a file run.